In the soak test, every gate open holds one mutex for the whole call, adapter round trips included. So a reopen of the HA gate and a reopen of the single gate can never overlap, even though they are independent. The soak therefore never exercises two gates connecting at the same time, which is a realistic load it should cover. Opens of the two gates should be able to run concurrently. ForbidOpens must still guarantee that no open starts afterwards, and that any open already in progress has finished before it returns. The open-result histogram must stay consistent.

Today Open takes open_mutex_ with a lock_guard at the top and keeps it through the whole sequence. That sequence flips the active flag on an HA gate's first server, calls OpenServer, and on success runs MonitorStart and AddDevice, either through the exported vomtel functions or through the adapter proxy. Each result is counted into open_results_ as it arrives. The same mutex guards opens_allowed_ and open_results_, and OpenGates, ForbidOpens and the summary all take it. So the mutex does three jobs at once: it serializes opens, it gates them against ForbidOpens, and it protects the counts. Only the last two are actually needed across gates.

I want to pull those roles apart. The gating becomes a std::shared_mutex, opens_mutex_. Open holds it shared for its whole duration, so opens of different gates run side by side. ForbidOpens takes it exclusively, which blocks until every open under way has released its shared hold. Once ForbidOpens sets opens_allowed_ to false, any later Open sees the flag and returns kNotConnected. That keeps both old promises: no open starts after ForbidOpens, and none is still running when it returns. The counts get their own plain mutex, results_mutex_. I could have left a single mutex and simply released it around the adapter calls, but then ForbidOpens could no longer wait for opens already in flight. The reader/writer split expresses that cleanly.

Inside Open, I collect the result codes into a local vector and add them to open_results_ under results_mutex_ only at the end, so the map is never touched concurrently. OpenGates clears the counts under results_mutex_ now, and the summary block reads them under it. The lock order is always opens_mutex_ shared, then results_mutex_, and nothing takes them in the reverse order, so there is no deadlock.

One edge case I need to check: the comment says a gate is assembled by several calls and that its first server answers as active. With the old lock, two opens of the *same* HA gate could never interleave their SetActiveFlag(1)/SetActiveFlag(0) bracket. Now they could, if two callers ever opened the same gate at once. I believe each gate is reopened by only one thread, so it is per-gate serial, but the callers still need a look. gate.number is already atomic, and the other per-gate fields touched by callers probably belong to that single thread. The comment on Open needs rewording to say that opens of the two gates may overlap.

For testing, the soak itself is the check. The summary must still show only kOk, kNotConnected or kTimeout in the open histogram. It would be worth confirming under a thread sanitizer that open_results_ and opens_allowed_ show no races. A targeted check should show that after ForbidOpens returns, no MonitorStart or AddDevice from a late open reaches the adapter.